Money columns in the grid show the wrong numbers when the system's decimal separator is "." instead of ",". The decimals vanish: raw minor units "1234567" come out as "1.234.567,00" instead of "12.345,67". Short negative amounts are also garbled, with "-5" shown as "0,-5". Amount cells should read the same under either separator. A negative should show as "-0,05".

Today ConvertValue formats a tvValor cell with MFormataNumero(MInsereDecimal(Value, DecimaisM), Decimais). MInsereDecimal marks the decimals with the locale's DecimalSeparator(). MFormataNumero, through MNormalizaNumero, reads only "," as a decimal mark, so under a "." locale the inserted mark is dropped and the whole value is read as an integer. I won't change MFormataNumero's parsing, since other inputs depend on it. I won't make the one-argument MInsereDecimal ignore the locale either, because existing callers and tests expect it to follow DecimalSeparator(). Instead I'll add an overload that takes the separator explicitly. The old signature will delegate to it, and ConvertValue will pass ",", with a comment saying why. The same function pads short values by inserting zeros at position 0, which puts them in front of a minus sign. The padding should start after the sign, so "-5" with two decimals gives "-0,05" and a bare "-" gives "-0,0".

The MInsereDecimal table needs its negative cases corrected. It also needs a test that the explicit separator ignores the locale. The grid test should run the same cases under both "," and ".". It should cover values past 32 bits such as "2147483648", short and longer negatives, DecimaisM different from Decimais in both directions, zero display decimals, and an input that already contains a ".".